The tests for waiting while pumping messages manage their Win32 handles by hand: the fixture's named gate event, the sender threads and the never-signalled event are each created and then closed with a separate CloseHandle call further down. That is easy to get wrong, since a handle is closed only if the code reaches that line. The rest of the code base is moving to owned handles that close themselves. These tests should do the same, so every handle is released on every path, with no change to what the tests check.

Today the fixture keeps the gate as a raw HANDLE. SetUp creates it with CreateEventW under a per-process name and asserts it is not null. TearDown closes it with CloseHandle before destroying the window, and IsOpen polls it with a zero timeout. Two tests start a thread with CreateThread, wait on it with WaitPumpingMessages and then close it. Another test makes an unnamed manual-reset event that is never signalled, waits on it with a limit of 50, and closes it afterwards. Each of these handles is tied to its close call only by where that call sits in the test, so a later edit that adds an early return or assertion between the two can leak it without anyone noticing.

The project already uses an owning wrapper, UniqueHandle, to close handles in code that is changing alongside this file, such as the plan read-ahead and the script-wait tests, so I use the same type here instead of a local scope guard or a gtest-specific cleanup. The gate becomes a UniqueHandle member. SetUp assigns it with Reset, and the null check becomes ASSERT_TRUE on the wrapper's boolean state. TearDown calls Reset explicitly so the gate is still released before DestroyWindow, in the same order as now. The thread and the never-signalled event become const locals, so their handles close when the test body ends.

Every Win32 call and every helper that takes a raw HANDLE now gets gate.Get(), thread.Get() or never.Get(). That covers ResetEvent, WaitForSingleObject inside IsOpen, the LPARAM posted with kOpenGate, the Sender aggregate in each test that builds one, and WaitPumpingMessages. A Sender only borrows the gate, and the fixture outlives every test body, so the raw value it holds stays valid. The worker-thread test that uses RunPumpingMessages only needs its Sender to take gate.Get(). I have to include the wrapper's header here.

A few details need checking. CreateEventW and CreateThread report failure as null, and the wrapper's boolean test has to treat null as empty. The read-ahead code also tests the result of CreateFileW with that check, so the wrapper probably treats INVALID_HANDLE_VALUE as empty too, but nothing in this file depends on it. In the test where a quit is posted before the wait, the thread handle used to close before the PeekMessageW check and now closes at the end of the test. Closing a handle has no effect on the message queue, so that test's assertions are unaffected. Closing a thread handle also does not stop the thread, so moving the close to scope exit changes nothing about when the sender runs.

Fixture members are destroyed after TearDown runs, and by then the gate is already empty, so the wrapper's destructor has nothing left to close. A test that fails an ASSERT in the middle still returns through TearDown and through the locals' destructors, and that is the path where handles closed by hand would be missed.

These are tests themselves, so what must hold is that each one still passes with the same expectations. Messages are dispatched while a started program runs. Sent messages are answered during the wait. A quit posted during the wait is left in the queue with its code 7. An object that is never signalled ends the wait at its limit, while the signalled gate ends it at once. Work on its own thread is answered by the waiting thread.